When Quillomb is installed system-wide, the administrator wants to ship default settings, such as the data path, speed and resolution, that users get without configuring anything. Today settings come only from the user's own store, so a user who has never saved settings starts with nothing. The wanted behaviour: when the user has no settings key, read it from the standard XDG system config folders (XDG_CONFIG_DIRS, default /etc/xdg), taking the first folder that has it. Saving still goes only to the user's own store. A user's own key takes full precedence and is not merged with the system one.

Right now RegistryKey::open takes the shared lock, parses the text of registryFilePath() through readStoreText(), and returns nullopt when the tree has no such key. readStoreText takes no arguments and always opens the user's file. RegistryChange parses that same file under the exclusive lock before it writes. Nothing looks anywhere else, so a system-wide install has no place to put defaults. The core change is to let readStoreText take a path. Then open can fall back to system-wide files when the user's tree lacks the key.

I will add a function that builds the list of system store paths. It reads XDG_CONFIG_DIRS and falls back to /etc/xdg when the variable is unset or empty, as the XDG spec says. It splits on ':' and appends quillomb/user.reg to each folder. Empty entries and relative folders are skipped, because the spec does not allow relative paths. open tries these paths in order and returns the first tree that has the key. I take the key whole and do not merge it with other stores. Merging values across stores would be harder to reason about, and an admin's partial defaults would leak into keys a user had deliberately trimmed. For the same reason, a user's key that lacks some values must not pick them up from the system store. No lock is taken on the system files. Those files are never written by this program, and readStoreText already treats a missing or unreadable file as empty.

Writing stays as it is. RegistryChange keeps parsing only the user's file, so the first Apply creates the user's key and leaves the system file byte-for-byte unchanged. After that, the user's key wins outright. The header comment on open needs to describe the fallback, and the new function needs a declaration, which means including <vector>.

The test should build a temporary tree with several folders: one empty, one holding the key with pathToData, Speed 7 and resolution 0, and one holding a different Speed. XDG_CONFIG_DIRS is set with a relative entry at the front. The test checks that the first real key is read whole and that no message box appears. Then it writes settings and checks that the system file is unchanged while the user's store holds the new Speed. Next it replaces the user's key with one that has only resolution, and checks that pathToData and Speed come back empty or zero rather than being filled in from the system store. Finally it checks that both an unset and an empty XDG_CONFIG_DIRS yield /etc/xdg/quillomb/user.reg, and at the end it sets XDG_CONFIG_DIRS back to its original value, or to an empty string if it was unset.